Tests cannot reproduce a link race, in which a folder on an entry's path is swapped for a link after the file layer has checked that path but before it acts on the entry. Without that, we cannot show that operations stay in the checked folder.

Today the fault injection header offers only the file fault hook. It is asked with a FileOp and the Windows path, and it answers with a Status, so a test can make an operation fail. It cannot change the file system at the exact moment between the check and the act. It also never sees the host path, which is what a test has to rename or replace. The file layer is moving to opening host folders one name at a time and acting through the opened folder. To prove that this holds up, a test needs a callback at that point.

I will add a second, separate seam instead of stretching the fault hook. The two differ in three ways: the new one takes the host path as a std::string, returns nothing, and fires only once the folder is opened, right before the act. That is why the header needs <string>. With no hook set, noting the point should probably do nothing. The implementation file has to store the hook, and each file operation has to note the point right before it acts. A test should swap a folder on the way for a link inside the hook and check that the operation still lands in the original folder.